Direction and up keys must stay in step when a range of keys is cleared, deleted, copied or moved. Today a value keeps a pointer to its partner, and that pointer survives copying. A copied value therefore still edits the original object's partner until its owner remembers to relink it. That is an easy source of stale links and of edits landing on the wrong value. I want range edits to keep reaching both values together without any value remembering another, so that copying or assigning a value can never carry a link to somewhere else.

Today AnimatedValue holds a raw linked_ pointer, set through SetLinked. The copy constructor copies it as is, and the comment admits the owner has to link its own copies again. EditBoth walks over this and linked_, skipping linked_ when it is this or null and skipping any value without a store. It backs ClearSelected, DeleteKeys and ClearAllKeys. InsertKeys picks the partner of the source from source.linked_, or from its own linked_ when the source is itself, and then transfers into linked_. The trouble is the stored pointer itself. Any copy of an owner that forgets to relink leaves its value editing the old owner's up vector, which may already be gone.

I considered making the copy constructor drop the link. That still leaves the owner to relink after every copy and every assignment, and the failure is silent. Storing some other kind of handle has the same lifetime problem. The owner already knows which value pairs with which at the moment it edits. So I let it name the partner on each call: a linked pointer on the three clearing edits, and linked plus sourceLinked on InsertKeys and MoveKeys. Both default to null, so callers with no partner stay as they are. With that, linked_, SetLinked and linked() can go, along with the line in the copy constructor that copies the pointer.

EditBoth takes the partner as an argument and keeps its guards: a linked that equals this is not edited twice, and a null partner or one without keys is left alone. In InsertKeys the second transfer runs only when linked is set and differs from this. Its source is sourceLinked, which may be null, and Transfer already accepts a null source as "no keys". Self-insertion used to take the partner's source from linked_ implicitly. Now the caller passes the same value as both linked and sourceLinked. The const_cast on the sources stays, since a copy does not modify them. MoveKeys probably needs the same treatment with a non-const sourceLinked, and I must check that its body matches the insert path.

Every caller that used SetLinked has to change. That is most likely the scene object that owns direction and up, and it now has to pass up at each range edit. I still need to search the project for SetLinked and linked() and update each use. The header comments should say that the owner names the link at each edit.

RangeEditsReachTheLinkedValue should keep its expectations and just pass the partner explicitly. DeleteKeys over 5..7 with &up should leave 3, 6, 9 on both values. MoveKeys to 0 with &up as both linked and sourceLinked should leave up with 0, 4, 7, and up should evaluate to the position of the old key 12 at time 0. InsertKeys from a colour value should return false and leave direction with three keys. A useful extra check is that an edit without a partner leaves up untouched.